Two kinds of Oracle-style SQL do not translate correctly. First, in UPDATE, INSERT INTO and DELETE statements, the target table's name or alias is not remembered. Columns qualified with that table or alias (for example in SET or WHERE) are therefore probably not resolved the way they are after FROM or JOIN, for both plain and schema-qualified targets. Second, a hexadecimal blob literal such as X'0A1B' falls apart into a bare identifier followed by a string. DML against tables that store binary values or use aliases should translate as reliably as queries do.

In Names, the alias list in c.aliases is filled only when tableCtx holds. That means the previous output token is FROM or JOIN, or a comma inside a FROM list, and tableCtx is also explicitly false when dmlTarget is set. So a table named right after UPDATE or INTO, or one flagged as a DML target, never records an alias. This applies to a schema-qualified name, which becomes parts[1] pointing at the resolved table, and to a bare identifier recorded under its uppercase name. Anything that later resolves a qualifier through c.aliases fails for DML. I will compute a dmlCtx flag from dmlTarget or a preceding UPDATE/INTO. For qualified names it adds an alias entry, using the explicit alias from aliasAfter(j) or parts[1], and leaves the FROM-path rewriting alone. For bare names, the existing alias branch fires when tableCtx or dmlCtx holds. I am not folding DML into tableCtx, because tableCtx also drives the FROM-specific output rewriting, which should not apply to UPDATE targets. INTO also shows up in SELECT ... INTO, so I should check that an identifier after INTO there does no harm. At worst it adds an unused alias entry.

In Tokenize, an x or X directly followed by a single quote now becomes a single Ident token holding the whole literal. Without that, the string scanner sees only the quoted part, and X is left as a separate name. A missing closing quote raises ORA-01756, matching the string error. The hex digits are not validated. The new token is an Ident, so I still need to confirm that the routine lookup and name handling in Names pass it through unchanged.

Tests should cover UPDATE with alias-qualified SET and WHERE, INSERT INTO a schema-qualified table, an X'..' literal in VALUES, and an unterminated blob literal.